When a user mistypes a subcommand, for example "-fr_eq=1", the tool only reports "Error d004 : Invalid subcommand." On platforms that refuse unknown arguments, it should also suggest the closest valid subcommand ("Did you mean -freq?"), so the typo is quick to fix.

Right now the syntax-error test expects a bare "Error d004 : Invalid subcommand." for "-fr_eq=1", and every error line carries exit code 2. I want that error to carry a second line with a suggestion. The suggestion only makes sense where the platform refuses unknown arguments outright. Elsewhere the existing message has to stay unchanged. So the test can't hard-code one string. It needs to ask the platform layer whether it refuses unknown arguments, which means including "platform/cli.h" and branching on platform::RefusesUnknownArguments().

I'm keeping the base message text identical in both branches so d004 stays recognisable. The hint goes on its own indented line. The test should pin the exact expected text per platform, including the newline and the leading space before "Did you mean -freq?". The parser's suggestion logic probably needs a nearest-match search over known subcommand names, and that still needs a look. The other d-codes stay as they are.